When a saved measurement is opened while the F/T sampling panel is showing, the panel should close, just as if its own button had been pressed. The button's caption should also go back to "Выбор F/T". Otherwise the form shows controls for a panel that no longer matches the loaded data.

Toggling the sampling panel goes through btChooseFClick, which shows gbFT and probably changes btChooseF's caption while the panel is open. The load path probably never touches that panel. After opening a file, gbFT therefore stays visible and the button keeps its open-state caption, even though the measurement underneath has been replaced. I want loading to close the panel by going through the button's own handler rather than hiding gbFT directly. That way the visibility and the caption cannot drift apart. The handler toggles, so the load path must call it only when gbFT is actually visible. A form loaded with the panel already closed must not have it popped open.

The existing round-trip test gains a setup step. The form has to be shown, because isVisible stays false on a hidden top-level widget. The test then opens the panel with btChooseFClick and asserts that gbFT is visible, so the rest of the test means something. After loadThroughDialog it expects gbFT hidden and btChooseF reading "Выбор F/T" again. The existing checks on messages and on the loaded measurement stay as they are.

Separately, the file dialog should now take its default suffix from the chosen filter, falling back to defaultExt when the filter names no single extension.